In the PlainStreamTest fixture, two tests set up a read that has nothing to consume in the same way. Each starts the read, restarts the io context, polls it, and checks that the read has not finished. The copies can drift apart. I want that "start a read that waits" step written once, so each test reads as the scenario it checks.

Right now, EveryByteIsReadHoweverItComesAfterAReadThatEmptiedTheSocket and AWaitingReadEndsWhenTheStreamClosesOrTheReadIsCancelled both spell out the same four steps. They call start_read on a ReadResult with size 16, call io_.restart() and io_.poll(), then EXPECT_FALSE on the result's done flag. Only after that do they trigger the event under test: a send in the first test, a stream close in the second. The sequence is pure setup, and repeating it hides what the tests are about.

I'll add a fixture member next to start_read that takes the ReadResult and the size and runs the sequence. I'm keeping EXPECT_FALSE and not switching to ASSERT_FALSE. Inside a void helper, ASSERT would only return from the helper, and the caller would carry on anyway. It is also a change in behaviour I don't need. Unlike the static finish, the helper is non-static because it uses io_. Both call sites then shrink to one call. Behaviour should stay exactly the same, so nothing new needs testing. Both tests should still pass, and a failure inside the helper still reports that the read finished too early.